The movie player converts every decoded video frame into an Image on each tick, even when nothing ever shows the picture. That happens with a movie played only for its sound, or a player whose picture nobody reads. The conversion is wasted work on every frame. The player should still count frames and notify its frame observers as it does now, and currentImage() should still return the latest picture when asked. A frame should only be turned into an Image when someone actually asks for it, so that unwatched players cost nothing for pictures.

Right now tick() calls d.setImage(Image::fromBitmap(take.frame->picture)) for every frame it takes. setImage stores the result in image, bumps frameCount and notifies the observers. currentImage() just returns impl_->image. So the bitmap-to-Image conversion runs for every frame, whether or not anyone reads the picture. A movie played for its sound pays for every picture it never shows.

My plan is to keep the raw platform::image::Image from the decoder in a second optional, decodedImage, through a setDecodedImage that still bumps frameCount and notifies. That way observers and frame counting behave exactly as before. currentImage() converts only when asked: if a decoded picture is pending, it builds image from it and clears decodedImage, then returns image. Later calls reuse the converted image until the next frame arrives. Holding both optionals is simple, and each setter must clear the other so only one is ever live. setImage resets decodedImage, and setDecodedImage resets image. Because currentImage now changes state, the public const method calls a non-const method on the impl, which works through the pointer. The decoded picture is moved from the frame rather than copied.

replaceCurrentItem has one edge case: it only cleared the picture when image was set. It now also has to clear when only decodedImage is pending, or a stale frame would survive into the new item. Tests should pin down three things. frameCount and observers still fire per frame without anyone calling currentImage. currentImage returns the newest frame after several ticks. Replacing the item with an unconverted frame pending leaves currentImage empty.